The loop in ParcelFile::read is hard to follow. In one long body it works out the file's column layout from the first non-blank line, counts lines against the row limit, checks the column count, validates the tracking number and builds each parcel. Keeping the inner lambda, the optional column list and the separate header flags in line with each other makes later edits risky. The reading logic should be split so each concern can be read and changed on its own. What the function returns for any file must not change: rows, skipped lines and their reasons, and problems.

Today ParcelFile::read holds an optional list of column indices and two loose variables, headerSize and headed. At the first non-blank line it fills the list by looking up each title from ParcelFields::titles() in that line. It treats the file as headed when the Number title is present, and in that case it skips the header line. Every later line then goes through an inline lambda that maps a field to its column, trims it and decodes it with fromField. After that come the column-count check, the NumberPlan::isNumber check, and parcelFrom. The state is spread across three variables that must be reset together, and the per-line work is mixed in with the loop's own control. That includes the GBK restart, which has to remember to clear the columns.

I want to gather the layout into one small value inside the anonymous namespace. It holds the column list, the header's size and whether the file is headed, plus a static constructor from the first non-blank line and a field accessor. That accessor is the old lambda, made into a const member. The per-line work, from the count check through to appending the row, becomes a free function that takes the reading, the line number, the fields, the layout and the zone. It appends either a row or a skipped entry. The loop keeps only what belongs to iteration: the source problem check, the GBK restart, the blank test, header detection, counting against maxRows, and the hand-off.

I could have turned the whole of read into a class carrying reading, records and layout as members. But the restart logic and the early returns through failed() sit naturally in the function, and a plain struct plus one helper is enough to untangle it. Keeping std::optional for the layout also means the end-of-file checks stay as they were. An absent layout still means Empty, and a headed layout with an unended last line still means CutOff. They now simply read layout and layout->headed.

The order of operations has to stay exactly the same. The layout is taken only when none exists yet and the line is not blank. A headed first line is skipped before counting, so the header does not count toward maxRows. A headless first line falls through and is counted and parsed as data. Blank lines are still counted before being dropped. The old code computed the number before the column-count check, and I move that lookup after it. This is harmless because the lookup has no side effects and the count check reports the joined line, not the number. The count rule is kept as is: fewer fields than the header is wrong when headed, and more than 3 is wrong when headless. So is the "栏数不对" text and the NotANumber reason from a SureOnly, Imported NumberPlan. The GBK restart now resets the layout, which covers everything the three variables used to carry.

Nothing outside this file should need to change, since Reading, skippedLine, parcelFrom and the field enum keep their use. I still need to check that Layout and takeLine don't collide with other names in the anonymous namespace. The button-panel drawing is being split into smaller pieces elsewhere in the same spirit, but it is independent of this.

Tests should pin down the unchanged behaviour. Headers in any column order must map fields correctly. A headless line of up to three fields must be read, and four must be skipped. A headed line shorter than the header must be skipped with the column-count reason. A bad number must be skipped with its reason. Leading blank lines before the header must be handled, and blank lines must count toward maxRows while the header does not. An unterminated last line must give CutOff only when headed. Empty input must give Empty. A GBK file must be reread with its layout found again.